When an operation fails with "no device", the workbench can only tell whether an attached programmer is not accessible. It cannot say why. Users need to know the actual cause, so the message can point at the fix. The cause could be that no programmer is attached, that permission is denied (on Linux, the udev rules are missing), or that the driver is missing (on Windows).

Today the operations interface answers a yes/no question, ProgrammerNotAccessible. The real implementation runs its own device-node probe from access/device_access.h and compares the presence against NotAccessible. MainDialog::ResultText appends one fixed programmerNotAccessible text after RC_NO_DEVICE. That flattens distinct causes into one message. It also duplicates logic that the library now offers through KorvidCheckAccess. The library check looks at the programmers the selection names, handles simulated programmers alike, and reports OPENS, NOT_ATTACHED, DENIED or NO_DRIVER. I'm replacing the boolean with a uint32_t ProgrammerAccess that returns the KORVID_ACCESS_* cause. LibraryOperations then just calls KorvidCheckAccess and drops the local probe and its include. I'm keeping the raw cause code rather than a bool, so the dialog can choose advice per cause.

ResultText returns early unless the result is RC_NO_DEVICE. It then asks AccessAdviceText for advice, which is probably null for OPENS and perhaps NOT_ATTACHED. The fake defaults to NOT_ATTACHED. Tests should pin that no advice is appended for other results and that each cause maps to its own advice. They should also check that nothing is appended when no advice exists.